Today every test runs in its own child process, and the only thing the validator reads back is the session progress of that one test. It cannot follow a child that runs several tests one after another: it cannot tell when that child started or which test it is on. I want one child to run a sequence of tests, with the load test gating the rest. For that, the validator needs to see, while the child runs, when the child started and when each test began and ended.

Right now ProgressWriter writes session lines, verdicts and the 'R finished' line, and RunChildTest runs exactly one test per child. For a child that runs several jobs, I'm adding three writer calls. ChildStarted writes a 'G' line with the wall time. JobBegun and JobEnded write 'J begun N t' and 'J ended N t'. Times use six decimals so they read back as doubles. I'm also adding ReadChildLog, which returns the start time and the begun and ended times for each job, in order. I keep this in the existing line-per-event file rather than adding a side channel, because the progress file already gets written and flushed line by line.

The validator polls this file while the child is still writing it, so a trailing line without a newline has to be ignored and picked up whole on a later read. The loop stops at the first fgets result that has no '\n'. Jobs run in order, so I accept a line for job N only when N entries of that kind are already recorded. That drops out-of-order or stray lines. A file that does not exist gives an empty log with started equal to 0. The test should pin all of this down: the start time, two begun entries, only the first ended entry surviving the 'ended 3' line, a partial trailing line being ignored, and a missing file.